Interface language and per-channel display types are passed around inconsistently. Some places take a language-name string ("English"/"Chinese"), others a bool english, and the channel type bytes get copied separately alongside them. Language and channel formatting should travel together as one typed setting, so that export, save-as, views and lists stay consistent and mismatched strings can't slip in.

The streamed-export test sets options.english as a bool and writes options.channelType[0] = 0x22 directly. In save_as, the bool is turned back into "English"/"Chinese" for TextsFor, and std::memcpy copies channelType into both PdfOptions and ExportOptions. The views take a language string plus a raw kTypes array, and CTimeCho and HistoryLists::Setup take language names. Each hop converts or copies, so a typo in a string or a forgotten memcpy goes unnoticed. I'm grouping language (a Language enum) and channelType into one display field that gets assigned whole. The other option, keeping separate fields but switching to the enum, would still leave the copying in place.

In this test, options.display.channelType[0] gets 0x22 and each bool in the loop becomes options.display.language, with common/language.h included for Language. The test still needs to pin down that streamed and whole-set CSV/TXT output are byte-identical in both languages with hundredths on channel 1. That check covers the case where a streamed path drops the display settings.